The program always talks to one built-in cloud service address. There is no way to point a running copy at a different service, for example a staging or local one, without rebuilding. The address should be chosen when the program starts. The HTTP plug-in, the app context and the page should all use that same chosen address.

Today create_registry_with_plugins hands the compile-time kApiBase to register_platform_plugins. The HTTP client may reach only that origin. build_app_context also copies kApiBase into AppContext. So the address is fixed in two places, even though build_app_context already takes StartOptions. My plan is to give create_registry_with_plugins an api_base parameter and to have build_app_context read options.api_base. That way one value flows to both places and they cannot drift apart.

I pass the string explicitly rather than passing StartOptions into the registry factory. The test entry point calls build_app_context with empty options and create_registry_with_plugins with kApiBase. So StartOptions probably needs to default api_base to kApiBase, and this is worth checking. Outside this file, StartOptions moves into its own header with argument parsing. The main program rejects bad arguments with exit code 2. The WebKit bridge exposes the address to the page as apiBase. Tests should confirm three things: the chosen address reaches the context, it reaches the HTTP plug-in's allowed origin, and the default still equals kApiBase.